The uninstaller, setup and language loading find the program's folder on their own, and a bare file name such as the language file can be looked up by search, including under the current folder. Every step should work from one known installation folder, using full paths only.

Today RunUninstall takes only an UninstallMode, so it probably works out the installation folder itself. RegisterFileTypes takes nothing, and the language module is loaded by a call that finds kvxlng.dll "from the program's folder" with no path given. That spreads the same lookup across the code and lets bare names go through a search. I'd rather read the place once and pass it in. RunUninstall then takes an installation place as a second argument, RegisterFileTypes takes one too, and the language module's Load takes a full path. I'm also renaming the globals to g_resourceModule and g_programInstance and ExtResource to LanguageModule, so every test that saves and restores them has to follow.

In these driver tests, both RunWithoutDelayedDeletion and the disabled DISABLED_WithReadOnlyFolders need the new argument. A small shared helper, OwnPlace, reads the running test program's own place. The disabled test has to keep compiling. The language-file test should pin down that a bare name is not found under the current folder, while the full path still loads.